Importing a large CSV file gives no sign of how far it has got, and once it starts it cannot be stopped. The reader should be able to report how many bytes it has read out of the file's size as it goes, so that a progress bar can be shown. The caller should also be able to cancel the read. A cancelled read should end quietly, with no error message shown.

Today CImportCSV::Read opens the file and turns it down as TooLarge if file_size exceeds kMaxFileBytes. It then reads the file in kBufferSize chunks with fread and feeds each chunk to the Reader until Feed fails or a short read ends the loop. Nothing outside the loop can see how far it has gone or stop it. I will add an overload of Read that takes a progress callback and keep the plain Read as a call to it with an empty callback, so existing callers keep working. The size check uses an if-with-initializer, so size has to come out into the enclosing scope to be used as the total. If file_size failed (ec set), I report done as the total. I also clamp the total to at least done, because the file can grow after the size is taken. Either way the total never falls below done.

After each buffer I report done, the running byte count. A false return sets a new Failure::Cancelled and stops the loop through ok, so it ends up in Finish like any other failure. FailureText must add nothing for Cancelled, the same as for CannotOpen and CannotRead. The CSV transfer tests should check that progress never decreases and ends at the full scale. They should also check that a stop at any point adds no people or categories and shows no messages.